The screen-rectangle helpers only work on axis-aligned boxes. Callers whose shape is an arbitrary convex set of points, such as a hull, have to wrap it in a box first, and that gives a needlessly loose rectangle and a weaker culling decision. I want the same two services for any list of points: project the points to a clamped screen rectangle that reports whether the near plane clipped it, and decide whether all the points lie outside the view. Points behind the eye must still give a correct, tight result, not just "whole screen".

The fixture already projects a box to a screen rectangle clamped to the screen, sets a clipped flag, and decides that a box is outside only when it lies beyond one plane of the view. Those routines probably reason about the box's corners, so a point-list version can share most of that logic. I will expose it as a function that takes a pointer and a count, and an outside test with the same shape.

The hard part is points behind the near plane. Projecting them directly flips them. Dropping them underestimates the hull. Clamping to the whole screen as soon as one point is behind is correct but far too coarse. Instead, for each pair made of one point in front of the plane and one behind it, I take the spot where the line between them crosses the near plane and use it in place of the point behind. I also set the clipped flag. For the outside test I test against the view planes in world space, not in projected space. That way a set lying entirely right of the view still counts as outside even if one point is behind the eye. An empty list must report not outside.

The test looks along z with the near plane at 0.1. Two points sit at depth 0.2 and one sits at depth 0, so the crossings land at (0.1, 0.1, 0.1) and (0.1, 0.4, 0.1). It should check the clipped flag and the exact bounds. The crossing lands on the edge, so maxX is exactly 1. It should also check the outside cases, including a count of zero. Using std::size on the arrays needs <iterator>.